The shared message loop test that checks a per-call filter sees WM_QUIT before the loop ends on it, and that the loop's end is checked right after the message that brings it, rests on a wrong assumption. It posts the quit before the other messages and expects the filter to see it first. But a posted quit is only delivered once the queue has nothing else in it, so the test does not check what it claims. I want the test rewritten so that each of the two properties is actually checked under real queue ordering.

The current test calls PostQuitMessage(3), then posts kEnd and kLater, and expects the filter to record WM_QUIT and then kEnd. Windows does not queue WM_QUIT in posting order. PostQuitMessage only sets a flag on the thread, and the quit is handed out after the posted messages are drained. So kEnd most likely arrives first. Done then reports true, the loop stops with kLater still queued, and WM_QUIT is never retrieved. The expected sequence cannot happen, and the quit part of the claim is not really tested. The comment does not describe that ordering at all.

I split the test into two runs of RunMessageLoop with the same call. In the first run I post a marker message kFirst (WM_APP + 16) and then call PostQuitMessage, so the quit comes after the marker once the queue is empty. When the filter takes WM_QUIT and holds it back, it posts kEnd. That message only reaches the filter if the loop keeps going after the quit instead of ending on it. Done becomes "the last message seen is kEnd" rather than a separate flag. The filter accepts WM_QUIT and anything at or above kFirst, so the run should record kFirst, WM_QUIT, kEnd. I could have kept one run and just reordered the posts, but then the quit is still delivered last, so the end-stops-at-its-message check has nothing queued after it. Two runs keep the two properties apart.

In the second run I clear seen, post kEnd and then kLater, and expect only kEnd to be recorded. The existing PeekMessageW for kLater then confirms that it was left for the outer loop. CheckEachMessage and the 2000 ms timeout stay as they are, so a loop that wrongly ends on the quit makes the first run fail on the sequence check rather than hang. The comment needs rewording to describe the ordering correctly.